The benchmark files each end their raw-GL reference frames with their own copy of the same GL state reset. These copies can drift apart, so the raw and velk paths might no longer be compared on equal terms. Every benchmark should end a raw frame the same way, from one place.

In this file, FlatCrowd::endDraw ends its raw frame by hand. It unbinds the vertex array, the element array buffer and the program, turns off depth test and cull face, and resets the active texture to GL_TEXTURE0. Another benchmark file has a free function, closeRawFrame, that makes exactly the same calls. It is documented as leaving what the batch's end leaves behind. These are two copies of one rule about what the reference frame must undo. If someone changes one and not the other, the paired comparisons would measure different amounts of state work.

I'll move that function into a shared header, raw_frame.h, under velk::bench. Then endDraw here, and Scene and Level in the other file, all call it. This is better than having the other file include this one, or leaving the copy here, because each benchmark should depend only on the shared piece. The reset calls and their order stay the same, so the timings should not shift. Any other benchmark with its own copy probably needs the same switch, which still needs a look. A test could check that after closeRawFrame no VAO, element buffer or program is bound and depth test and cull face are off.